The test fixture that drives the route-editing dialog carries its own code for running a modal form: making it the active window, acting on it once it shows, and aborting it if it hangs. Other tests need the same behaviour, so it should be shared, not copied.

Right now the hook passed to SetEditRouteFormHook does everything itself. It sets OnShow to call QApplication::setActiveWindow, standing in for the activation a window manager normally does on show. It queues the next actor, or a Cancel click once the actors run out, with a zero-delay singleShot on the form's widget. It starts a single-shot limit timer that calls EndModal(f, mrAbort) after 10000 ms, then runs ShowModal, deletes the timer and returns the result. That is generic modal-test plumbing. Tests for the new key handling (OfferKeyDown, KeepKeyIn) probably need dialogs driven the same way, and copying these lines into each fixture would let them drift apart.

I'll move the plumbing into a helper in the test support headers that takes the form and the action and returns the modal result. The fixture then keeps only its own logic: the per-dialog counter and the choice between an actor and Cancel. The helper has to keep activation on show, the deferred action, the mrAbort timeout and cleanup of the timer, so a stuck dialog fails the test instead of hanging it. A test should show that the existing fixture tests still see the same results, and that a dialog nobody closes returns mrAbort.